The main screen is empty. When the main window opens, the user sees only a blank panel, with no way to start an exam, continue a saved one, browse questions, look at bookmarks, notes or past performance, or open the resource documents. The screen should offer all of this on eight tabs: exam kinds, custom exam, saved exams, all questions, bookmarks, performance, my notes and resources. Each control should keep its established name so the tab modules and the tests can find and fill it. Without this, nothing in the program can be reached from its main window.

Today frm_SwitchBoard is an empty QWidget. Its constructor registers the widget with mod_Forms under "frm_SwitchBoard" and sets the panel colour as its background, and nothing else happens. The header declares only that constructor. Every feature the main screen should lead to already has somewhere to live, such as exam start and the Customize dialog, saved exam files, question stats and bookmarks, notes files and performance history. None of them has a control to hang on, so the screen needs its full set of controls and the handlers behind them.

The biggest decision is the class's shape. The tab modules fill the controls directly, and the tests look them up, so I am making the controls public members with their established names: SSTab1, Frame1 to Frame11, Command4 to Command19, ListView1 and the rest. The alternative would be private widgets behind accessors or per-tab view classes. That would mean a wrapper for each of well over a hundred controls and a second set of names to keep in step, so I am not doing it. Control arrays become std::array and keep their established indexes, even where that leaves holes. lbl_Title has nine slots, but 6 and 7 do not exist and 0 belongs to the custom page. Label6 uses only 1 to 6, and Command5 uses 1 for resume and 2 for delete. The comments must say so, or someone will "fix" the indexes. Each widget also gets its object name, so tools can find it by name too.

A few pieces of state need a home. A plain QRadioButton cannot carry a group code, so each practice option is a small QRadioButton subclass with a std::string Tag holding the code as decimal text. The form itself keeps a Tag with the group codes handed to the Customize dialog ("11,46", "21", a practice code, or the custom tab's selection), and a Start button clears it. The three question browsers each keep the shown 0-based position in a string tag, where empty means nothing is shown yet. The performance tab keeps a ListView9Tag. A static Find() lets modules reach the one loaded screen and return nullptr when none is loaded.

The custom tab owns its own layout. PicLogo[0] and Label15 are therefore created hidden on the form and left for that page to place. SSTab1_Click takes the previous tab, so I need to remember shownTab_. That lets the screen probably step back when a tab must be refused, for example bookmarks with no bookmarked question in the bank, or my notes with no note file. RefuseTab shows the message. The practice buttons can outgrow their frame, so their holder has to scroll sideways without keeping an empty band for the scroll bar. The fixed exam kinds share one builder and one summary routine that shows the description, question count and time limit.

Outside the header, the constructor has to build the tab widget and every page and wire each button to its handler. I plan to put the page construction and geometry in a separate source file, so that the handlers file stays readable. The header forward-declares the custom page, ListView, ReadOnlyTextBox and TypeAheadComboBox to keep includes light, and it pulls in StringTable for the kind texts.

Tests should pin down the object names and the array indexes, because modules depend on them. For the saved exams tab, they should check that a written save shows up in the list with its title and counts, and that resume and delete through Command5 work. They should also check that entering the bookmarks or notes tab with nothing to show is refused and leaves the previous tab showing, and that a Start button clears Tag while Customize passes on the right group codes.